Several X11 form tests each carry their own copy of the same event-loop polling helper and their own 5000 ms patience constant. The copies have already drifted: one sleeps 5 ms between passes, another 2 ms. The tests should share one implementation so the waiting behavior stays consistent and only has to be maintained in one place.

In NoWindowManagerTest, RunUntil sets a deadline from SDL_GetTicks64 plus patience_ms. It then loops while done() is false, calling app->RunPass(false) and SDL_Delay(5), and returns false once the tick count passes the deadline. DisplayBlackUntilDrawnTest has the same loop with a 2 ms delay, and each file defines its own kPatienceMs of 5000. I plan to move the loop into a shared header under platform/forms/tests/x11, next to x_window_of.h, as a free function RunUntil(Application&, done, patience_ms). kPatienceMs would be defined there too, since the member defaults still refer to it once the local constants go.

I keep the member RunUntil as a thin wrapper because the test bodies call it and rely on the default argument. Inside the wrapper I qualify the free function as platform::testing::RunUntil, because an unqualified call inside a member of the same name would find the member first. The shared version has to pick one sleep interval. Both tests should still pass, since they wait on a condition and do not depend on timing. Any other tests with their own copy probably need the same change.